Textured, modulated pixel runs are shaded entirely by plain per-pixel loops. Each texel is fetched, coloured, depth-tested and stored one at a time, even though whole runs of pixels are processed together. On x86-64 this leaves a lot of speed unused in the hottest part of the rasteriser. We want these runs to use the processor's vector units there, with pixels exactly identical to today's. Colour keying, short runs and buffers that share memory must behave as before. Other processors should keep working unchanged, and tests should be able to compare both paths on one machine.

ShadeRun for a textured variant walks the run in chunks of up to kPixelRun pixels. For each chunk it steps u and v as unsigned 32-bit values and calls FetchTexel once per pixel. ModulatedRunColours then turns the chunk's texels into colours. A final per-pixel loop steps z, does the depth test and depth store when the variant has depth, skips texels equal to the colour key when keying is on, and writes the colour. Everything is scalar. The chunked layout already groups work into fixed-size blocks, and that is the natural place to bring in vectors.

I plan to put the vector arithmetic in a separate header, run_vectors.h, which needs to be written. It provides a kRunVectors switch, an SWR_RUN_VECTORS guard, a lane count, a lane-wise texel fetch with a test of whether a texture fits it, colour-step and offset helpers, a vector version of the modulated colour computation, and a combined depth-test-and-store. ShadeRun gets a Vectors template parameter defaulting to kRunVectors, rather than a hidden runtime choice. That lets a test build both ShadeRun<I, true> and ShadeRun<I, false> on the same x86-64 machine and compare buffers. A static_assert keeps anyone from asking for vectors where there are none. A second static_assert ties the lane count to kPixelRun, so one chunk is one vector run.

Vectors have set-up cost: the step vectors, the colour steps and the overlap check. So runs shorter than kShortRun (8) stay on the plain loop. I will split the scalar fetch and the in-order depth-and-store into two lambdas so both paths can reuse them. The vector path falls back to them piece by piece. The scalar fetch is used when TextureFitsLanes says the texture does not suit the lane fetch, probably because of its size. The in-order store is used for a partial final chunk, where m is below kPixelRun.

The delicate case is aliasing. Storing sixteen depth values and sixteen colours at once is only equivalent to the per-pixel order if no depth store can land on a colour pixel of the run, or the reverse. So I compute once per run whether t.colour + index and t.depth + index overlap over n elements. Without depth this check is trivially passed. I am generalising TextureOverlaps into a RangesOverlap helper over two element ranges so both checks share one byte-range comparison. Its result must not change for the texture case. The header's note about runs whose texture shares memory with the written pixels still holds. Such runs are probably routed elsewhere before this code, but that needs a look.

Exactness matters throughout. u, v and z wrap as unsigned 32-bit values in the scalar loop, so the vector offsets have to wrap the same way. The colour key test has to use the raw texel and honour colourKeyEnabled. When a depth test fails the pixel must be left untouched, as it is now. z is not stepped by this code path when the variant has no depth, so dz is zero there. The values slots still have to end up holding the pixel after the run, which the existing step lambda keeps doing after each chunk.

Tests should draw the same runs with Vectors true and false and require identical colour and depth buffers. They should cover lengths 1, 7, 8, 15, 16, 17 and larger non-multiples. They need keyed and unkeyed textures, textures that do and do not fit the lane fetch, and u and v steps that wrap. They also need colour and depth buffers that overlap at various offsets, so that the in-order fallback is exercised.